Building the flow graph and the adjacency index from the edge list does extra reference-count work for every edge. Each endpoint id pulled from an edge is already a reference owned by the loop, yet the consumers take a fresh reference to it and the loop then drops its own. On large edge lists this adds up. The endpoints should be handed to their keepers without that extra increment and decrement per edge. Behaviour must stay the same, including the case where the graph falls back to a dict.

Right now for_each_edge calls its body with two borrowed PyObject* values for an edge's source and target node ids. Adjacency then stores the target through Ref::borrow, and KeyLists::add stores its value through Py_NewRef. Both are fresh increments on objects the loop has just fetched, and probably already owns, only to release them once the body returns. I will have for_each_edge pass the ends as Ref& so a body can move one out. Adjacency moves the target into its pairs. KeyLists::add takes the value as Ref& and release()s it into values_. The loop body must tolerate an emptied Ref afterward, so I still need to check that for_each_edge does nothing more with a moved-from end. An owned Ref parameter would be simpler, but it would force a move even in the path that only reads the ends.

The tricky edge case is flow_graph. When add returns false because the key is not plain, the value has to stay untouched, because the same target Ref then goes to add_edge on the dict built so far. The updated contract on add says exactly that. add_edge's parameter types still need a look: it now receives Refs, so it needs a matching overload or an implicit conversion. Tests should pin identical graph and adjacency output to before, including a mixed-key input that triggers the dict fallback partway through. If the harness can check refcounts, they should show nothing leaked and nothing freed early.